The 2D half's run-long state is scattered across separate globals: the sprite table, the picture table and the pictures' random generator. Tests each need their own helper to get back to a clean start. I want one obvious way to return all of it to the program-start state, so that no piece can be missed.

Today the sprites header declares two globals, spriteTable and pictureTable, and ClearSpriteTables() empties both. The picture header separately declares kPictureRandomSeed, pictureRandomState and ResetPictureRandom(). A fixture like PictureCommands has to call both reset helpers, and any new piece of state would need yet another helper. I'll gather the two tables and the random state into one struct with default member initializers. The seed constant moves into the sprites header so the default can use it. Then assigning {} restores program start, and the clear/reset functions go away. The header comment should also say the dependency is base, not scene, since that is where spline tracks live.

Every user of the old names needs updating: the ForEachSprite and ForEachPicture helpers, the source lookup in MoveListRender, the definition tests, and the picture tests that reset or read the generator. NextPictureRandom probably needs to read spriteState.pictureRandomState instead of the old global; I still need to check that. The tests should show that the recurrence starts from 0xC31040 after a reset, and that a negative-radius circle leaves the state unchanged.